The frame counts in the main window's status bar are refreshed on every single frame. Under heavy serial traffic this means constant status bar redraws for no visible benefit. The bar should still show the sent/received/discarded counts, but refresh them at most about ten times a second.

Right now `LineLog::countsChanged` is wired straight to `MainWindow::updateStatus`, so every frame in or out rebuilds the whole status bar. That also recomputes the line, LED and feedback labels, which haven't changed. I'll put a single-shot 100 ms `QTimer` between the two. When a count change arrives, the timer starts only if it isn't already running. So the first change in a burst opens a window, and when that window closes `updateStatus` reads the latest counts once. I'm choosing this over restarting the timer on every signal. With a restart, a steady stream of frames would push the update back forever. The other `DeviceSession` signals stay direct because they're rare and the user should see them immediately.

The edge case is that the last count in a burst only shows up after the window expires. The update is never dropped, just delayed. The status test therefore can't compare `CountStatus` right after injecting frames. It has to wait with `QTRY_COMPARE` until "发送 2 · 接收 2 · 丢弃 1" appears. The line-state checks after it stay plain comparisons.